The SSH key list builds a separate widget for every key pair and places it into a list-widget row. Each rescan rebuilds and lays out all of these widgets. The list should paint its rows straight from the key data and still show the same content: type icon, name, comment, and the check mark after a copy.

Today KeyRowView is a QWidget that holds a copy of its SSHKeyPair. It builds labels in horizontal and vertical layouts: a 20-pixel-wide type icon, a medium-weight name, and a caption-font comment only when the comment is not empty. It also has a check label that setCopied toggles. SSHKeysView::rebuildList clears a QListWidget, creates one of these per pair, copies each sizeHint onto its item, and attaches the widget with setItemWidget. That means one set of widgets and layouts per row on every keyPairsChanged. I'll turn KeyRowView into a QStyledItemDelegate with paint and sizeHint that read from a list model exposing the comment and copied state as roles. The list becomes a QListView. The static typeIcon helper stays.

Backgrounds should come from the style via initStyleOption, so selection and hover still match the platform. Tinted icons are costly to make, so I'll cache them. Row height has to grow when there is a comment. The view needs the selection model's signal. Tests should check the row count, the display and copied roles, and selection through indexes.